When Calcola refuses a value on the measurement page (Zo, F1, F2, Ma or FMa), or on the Le and response page (Le, Qa or slope), the user gets at most a red mark or a moved cursor and is never told what range is accepted. Worse, Ok and Enter on the Le and response page do not refuse what Calcola refuses: a slope of 4.5 goes into the accepted driver. Every such refusal should show one warning message naming what is accepted. Focus should go to the box, and the typed text should stay. Ok and Enter should refuse the same values Calcola does, leaving the driver and graph untouched.

Right now the field checks return a CheckOutcome built by Fail. It carries the pass flag, the check, the field, a Feedback kind (Mark, Focus or MarkAndFocus) and the boxes to set back to normal. Nothing in it can be shown to the user. VerificaLe only focuses, VerificaQa only marks, and VerificaPendenza marks and focuses when the slope is below -4 or above 4. So a refused Le, Qa or slope leaves the user guessing, and the measurement-page checks behave the same way. Separately, Ok and Enter on the Le and response page probably store Le, Qa and the slope without running that chain of checks. That explains how a slope of 4.5 reaches the driver, and why the main-form test had a Calcola refusal of 4.5 followed by an Ok that still accepted it.

I want the text to come from the checks themselves, not from the wizard. The check already knows which rule failed and which value that rule is measured against. So I'll add a refusal text to CheckOutcome: a message number, an English template and the values that fill it. Fail leaves it empty, and a Refuse helper fills it. The wizard then shows whatever text comes back, with an exclamation icon, in one place. Building messages in the wizard per field would duplicate the rules and drift from them. Values are named as the box shows them, trimmed of blanks, so a Re typed as " 6.2 " appears as "6.2". Checks that already mark their box and explain themselves keep an empty text, and passing checks say nothing.

Ok and Enter must go through the same Le and response checks Calcola uses. On refusal, ErroreCalcolo is set and the message is shown once. The driver's parameters stay as they were and there is no redraw. Ok must not go on to its confirmation question: the accepted flag stays false and the driver does not become present. The Ok button and the Risposta panel stay enabled. Enter pressed in another box, such as Fa, still has to catch a bad slope. So the check runs on the whole chain, not only on the box where Enter was pressed.

There are edge cases to keep in mind. The slope limit is inclusive, so -4 must pass through both Enter and Ok and be stored as -4. Qa's feedback is a mark only, so its focus can't be asserted, and an empty Le is focused but not marked, so its mark stays Normal. In each case the refused box must keep exactly what was typed, including an empty string.

The main-form test that relied on Ok accepting 4.5 after a refused Calcola has to change. It should now type 4.5 and check that Calcola refuses it, then type 3.5 and accept with Ok. That still covers the stale-graph case its comment describes. It also needs a way to answer the message box that now appears.

For the wizard tests, I'll drive the measurement page with good values, then replace one box at a time and call Calcola. Each time I'll check for exactly one message with the expected number (S489 to S492), the exclamation icon, focus on the box, the text kept and the panel still enabled. A final good fill must pass silently. For Ok and Enter, I'll cover slope 4.5 and -4.5, Qa 0 and an empty Le. The message numbers are S494, S491 and S493. For each case I'll check the message count after Enter and again after Ok, an unchanged driver, no redraw, no question asked and nothing confirmed. The checks' own tests should cover the numbers and values filled in by each refusal.